The sources are not formatted consistently. Trailing comments are aligned by hand, and those columns drift as fields are edited. Long calls and initializer tables wrap at different widths from file to file, and some short constructs sit on one line while similar ones elsewhere do not. I want the whole tree, including the simulated device header with its reply rules, options and connection state, to match the project's formatter output, with no change in behaviour. Reviews should then show only real edits, and a format check can be enforced.

Today this header aligns trailing comments by hand. In reply_rule they sit at a column well past the longest declaration. In options, the clock_offset_us line sticks out past the shared comment column of the three lines above it. The anonymous kind enum inside connection is written on a single line. The other sources have the same drift. Some wrap long expressions early, like the url() ternary, the count_if lambdas and the ktp_parser_add_data condition. Others run wide, like the stream_case initializer table. Struct comments in C and C++ headers use their own ad hoc spacing.

The fix is to run the formatter over every file in one pass, not to touch up the offending spots by hand. Hand alignment is exactly what drifts, and a partial pass would leave two styles side by side. Under the formatter, each block of trailing comments is aligned two spaces past its longest code line. So reply_rule's comments move left, and in options the first three comments move right to line up with clock_offset_us. Expressions that now fit the line limit are joined, and the wide initializer table is rewrapped. The enum is expanded to one enumerator per line, probably because the formatter settings do not allow short enums on a single line. The one thing to watch is that the comment continuing decoys_before's description stays attached to its field.

Nothing semantic changes: no identifiers, default values, or comment texts. A test therefore only needs to pin down that the build is unchanged, the existing simulator and subscription tests still pass, and a formatter check over the tree reports no differences.